glimra-wayland can only cover every output as a screensaver or run in one window. Users want to run it as a live wallpaper beneath their windows on every output, asked for with a `--background` option. The option should be refused by the X11 program and refused when combined with `--window`.

Today SaverOptions knows only the X11 places to draw, windowId and root, and one Wayland place, window, which picks one ordinary window instead of covering every output. The comment on SaverProgram::Wayland names only --window. To add a wallpaper mode, the options struct needs its own flag, background. main copies it into SessionOptions, and the client code uses it to choose the layer shell over xdg and to skip seats. I am keeping it as a separate bool next to window rather than folding the places into one enum, because the rest of the code already tests options.window directly.

The parser probably still needs a look. It has to accept --background only for the Wayland program, report "unknown option '--background'" for X11, and refuse --window together with --background with a message containing "cannot be used together". Tests should check that --background with --stretch parses. They should also check that after a Wayland parse succeeds, exactly one of window and background is set.